Two files each define their own private clickable label class: ClickLabel, which closes the left panel, and CloseLabel in TextPad, which hides the pad. The two classes are identical. The clickable label should live in one shared place, so that both files use the same class and fixes to its click behaviour apply everywhere.

Today this file defines a ClickLabel derived from QLabel. It holds a std::function<void()> named clicked and overrides mouseReleaseEvent to call the base handler, then invokes the callback if one is set. It is used for lblExit, which closes the left panel. TextPad.cpp has a class named CloseLabel in its anonymous namespace with the same body, used for lblFexit. Keeping two copies invites drift. I move the class into a shared ClickLabel.h, include that header here and in TextPad.cpp, and drop both local definitions. TextPad then constructs ClickLabel instead of CloseLabel. Keeping the ClickLabel name means the existing uses in this file need no edits.

Behaviour has to stay the same. The base mouseReleaseEvent still runs first, the callback fires on every release whichever button is pressed and even if the pointer has moved off the label, and a null callback does nothing. I'm not tightening that here. The header needs QLabel, QMouseEvent and <functional>. The local ClickLabel probably sits in an anonymous namespace too, so its removal shouldn't clash with the shared one, but I'll confirm that. A small test should check that releasing the mouse on a ClickLabel invokes clicked, and that a release with no callback set does not crash.